Rewriting an existing file with write_file loses the file's permission bits. The new contents land with whatever mode a fresh file gets, so an executable or group-readable file quietly changes access on every save. A rewritten file should keep the mode it had.

Today hc_wbegin writes a regular file by opening a sibling ".vxpart" file through open_write and later moving it over the target. That rename is what gives an atomic replace. It also means the result carries the part file's freshly created mode and not the original's. A target ending in '/', or one that lstat reports as not a regular file, is opened in place and is not affected. I keep the part-file route and copy the mode across. While still in hc_wbegin, I lstat the target when it is not in place. If it exists and the open succeeds, I fchmod the new descriptor to st_mode & 07777. Setting the mode on the open descriptor avoids a second chmod by path after the rename.

If the file does not exist yet, nothing changes. A failed open skips the fchmod. The fchmod return value is ignored, which is probably acceptable for a best-effort copy.

The test should write a file, chmod it to 0750, and rewrite it through write_file, checking the byte count of 5. It should then assert that the mode bits under 0777 are still 0750 and that read_file returns the new text.